Two entries in the push routing table, OnOrderChanged and OnFutoptFilled, wrap their lines differently from the neighbouring OnOrderChanged-style entries. Their log prefix and error message are split across lines, unlike OnOrderFutoptChanged. This makes the table harder to scan and compare. The fields, order and behaviour must stay exactly as they are. Only the layout should become consistent.

The kPushRoutes table maps each PushKind to a name, a setter name, a log prefix, an error message and a decoder. Some rows fit on one line plus a decoder continuation. For longer rows, OnOrderFutoptChanged breaks after the setter name, so the prefix, error text and decoder sit together on the second line. OnOrderChanged and OnFutoptFilled instead break after the log prefix, which leaves their error string and decoder on their own. I will rewrap those two rows to match OnOrderFutoptChanged. Then every long row reads as an identity line followed by a behaviour line. The values stay the same: "[notify order_change] body=", "[notify filled] body=", the two error messages and the decoders kOrderReport and kFutoptFill.

This is whitespace only, so the order of the aggregate members and kPushKindCount, which comes from std::size(kPushRoutes), cannot change. I am not reformatting the whole table, so that the change stays small. A project formatter config probably explains the inconsistent wrapping and may be worth a look so the layout is not reverted. Existing tests that check routing by kind and the six-entry count should pass unchanged. No new test is needed.